Round shapes are hard to pick. A click inside the bounding box of an ellipse, circle, round rectangle, button or real-time number, but outside its curved outline, misses the shape. Near a corner the click goes to whatever lies beneath, or to nothing. This does not match the box-shaped selection frame the user sees, and small round controls become awkward to grab. Round shapes should be hit anywhere inside their bounding box. Lines should still be hit only along their path, and a point beside the box should still miss. Coordinates at the ends of the integer range must keep working.

Today `CDrawRect::Overlaps` branches on the shape's outline kind. Lines are tested against a band around their path. `KindOutline::RoundBox` calls `region::RoundRectMeets(n, m_cornerSize, q)` and `KindOutline::Ellipse` calls `region::EllipseMeets(n, q)`. Both measure the query rectangle against the curved region itself. Plain boxes fall through to `CDrawObj::Overlaps(r)`. So a one-pixel probe at {2,2} on a 100×60 ellipse, or at {0,0} on a round rectangle, misses. The button and real-time number cases share this behaviour, and so does a circle drawn from bottom-right to top-left. The existing tests expect exactly these misses. That expectation is the behaviour I am changing.

The simplest fix is to drop the two round cases and let them fall through to the box test. But that would also pick a round shape whose region holds nothing, for example a degenerate one where the region code finds no area. I would rather keep that guard. So I make the round cases require two things: the box test `CDrawObj::Overlaps(r)` passes, and the region, met against the shape's own normalised box `n` rather than the query, is non-empty. The region still decides whether the shape is pickable at all. The box decides where it is hit. Lines and plain boxes stay as they are.

Edge cases follow from this. Because `n` is the normalised rectangle, the backwards circle is probably handled already. A query that only touches the box from outside, such as {-8,-6,0,0} against an ellipse at {0,0,100,60}, must still miss. That depends on how `CDrawObj::Overlaps` treats shared edges, which I want to confirm. For a huge ellipse spanning INT32_MIN to INT32_MAX, the probe at the extreme corner now has to hit, and neither the box test nor the region call on `n` may overflow. The earlier saturation work suggests the region helpers are already careful, but I will check the path where both arguments are the same large box.

Other code depends on this. `CDrawDoc::FindObjectAt` relies on `Overlaps`, so its test that expected a click at {2,2} to fall past a button's rounded corner onto a rectangle now has to expect the button. To keep checking "controls first, then the topmost shape", I widen that rectangle past the button and probe at a point only the rectangle covers.

For tests, the case table should flip the corner probes to hits for the ellipse, backwards circle, round rectangle, button and real-time number. The line cases stay on-path hits and off-path misses. I also want one query that covers a corner region the ellipse leaves out and now hits, one probe just outside the box that misses, and the huge ellipse hit at both its centre and its extreme corner.